When the system cannot create another thread, starting a worker does not fail cleanly. The error escapes from the start call, the event object made just before stays allocated, and the worker is left half set up. The simulator panel must survive the same shortage. It should still open, the cover should still respond to the mouse and write its bit, and "Reset CPU" should simply leave nothing running. It must not crash or corrupt state. After the shortage passes, a later start should work as normal. Tests should pin all of this down.

Right now `CWorkerThread::Start` creates its event with a plain `new` and then calls `CPlatformThread::CreateSuspended`. That function builds a `std::thread`, and `std::thread` throws `std::system_error` when no thread is available. Nothing catches it. The exception leaves `Start` with `m_hEvent` still set, and `OnStart` and `m_bRunning` are never reached. `ReleaseHandles` also calls `m_hThread->Join()` unconditionally, so it cannot clean up a half-started worker.

I want the failure contained at the platform layer. `CreateSuspended` should allocate with `std::nothrow`, catch `std::system_error`, delete the thread object and return nullptr. It should hand out an id only on success. `Start` then treats a null event or a null thread the same way: it calls `ReleaseHandles` and returns false, before `OnStart` or `m_bRunning`. To support that, `ReleaseHandles` joins only when there is a thread. I prefer this to wrapping `Start` in its own try/catch, because callers already deal with a boolean result, and the exception type belongs to the platform layer.

Running a test machine out of threads is not practical, so I add a one-shot hook, `PlatformFailNextThreadCreation`. It makes the next creation throw the same error a real shortage would.

The worker test should check that `Start(1)` returns false, `m_starts` stays 0 and `m_bRunning` stays 0, and both handles are null. Stop must still return true. Then a following `Start(0)` should succeed, because the hook is one-shot.

At the panel level, a `CSimulatorView` whose firmware fails to start should still return 0 from `OnCreate`. Two clicks on the cover should open and close it, with `sig_read(RUN_KEY)` following each time. A refresh tick should be harmless, a failing `OnResetCpu` should leave nothing running, and `OnDestroy` should tear down cleanly. That test needs `sig_read` and `RUN_KEY` from board/port_bytes.h, a window stub to pass in, and `reset_simulation_statics` around it. I still need to check what stub the test file already has for the window.